The updater's exit code tells nothing useful today. It ends with 0 when the version check fails, when the change list cannot be fetched, when an install is refused or fails in the window, and when the report of an earlier install says it failed. Scripts and the launcher therefore cannot tell a failure from a finished run. It also creates its work folder, even in the user's data, before it knows the settings allow updates at all, and it leaves downloaded files behind after runs that installed nothing. Every failure should end with 1, and nothing should stay behind unless a pending install still needs it.

Right now `runUpdater` picks its base folder through `workBaseFolder`. When the program folder cannot be written, that helper calls `create_directories` on `platform::userDataFolder()`. Then `platform::createFolder(base / kWorkFolder)` runs straight away, before `settingsProblem` has been acted on. A run whose settings forbid updates, such as one with no public key, still leaves a folder behind. I want to keep only the decision about where the base lies early, because the `Updater` needs it to find an earlier install's report. I will remember `canWriteInto` in `installFolderWritable` and create the user-data folder and the work folder only after the settings check has passed.

On exit codes, the code starts with `exitCode = 0` and only sets it to 1 when `runUpdateWindow` returns false, which means no window could be opened. `check.problem` and `changesProblem()` are printed but leave the code at 0. A failed install inside the window also ends with 0, because the window returns true whenever it opened. The fix needs the window to say how it ended. It now returns `UpdateWindowEnd`, and `windowEndAfterInstall` maps an outcome to it. An outcome that is installed or pending counts as installed. A failure while the window is still shown counts as failed. A failure after the user closed the window during the downloads counts as closed, since closing cancels them and the user already knows. I map `noWindow` and `failed` to 1 and leave `closed` and `installed` at 0. That matches the rule I am writing above the function: a refusal or failure ends the run with 1, and an installed, pending or unwanted update ends it with 0.

I also need to know whether a script is still to replace the programs after this process ends. The install callback therefore stores `updater.install()`'s outcome and records `pending` in `installPending`, then returns the outcome to the window. I chose this over having the window return the outcome itself, because the window's job is to report how it ended, not to carry the install result. Cleanup then depends on that flag. A pending install keeps its downloads and only drops the text files through `removeTextFiles`. Every other run calls `removeDownloads`, so nothing stays behind after a check that found nothing newer, a refusal, or a cancel.

The earlier install's report moves from `takeEarlierInstall` to `finishEarlierInstall`, which also clears what that run left. This lets me drop the `removeTextFiles` call in the settings-problem branch. When that report says the install failed, I set `exitCode` to 1 but keep going. The report is shown and the check still runs, so a newer release can still be offered, and the run ends with 1 anyway.

I need to watch `exitCode`, which now has to be declared before the earlier-install block rather than after the settings check. I also need to check that both window builds set their end value on every path. In the FLTK one `parts.end` starts as `closed`, and in the native one `end` starts as `closed` too. The comment on the install folder moves next to where the decision is now made.

Tests should pin down the exit code and the folders. `windowEndAfterInstall` should be tested for each combination of installed, pending and `windowShown`. With a settings problem, the run should return 1 and create no work folder or user-data folder. A failed version check or change list should give 1. A pending install should keep its downloads, while a completed or cancelled run should leave none.